Re-running a conversion over a folder converts every photo again, even when nothing has changed since the last run. Large folders take just as long the second time, and thumbnails that were already fine get rewritten. Users want an "Only new or changed photos" choice. With it, a photo is left alone when its thumbnail is still current: same source file, same size and modification time to the nanosecond, same request settings (size, quality, kept dates and so on). Photos that were edited, touched or newly added get converted. The closing box should say how many thumbnails were already up to date.

Right now the mark we write into a thumbnail records only the source path. It is a comment placed right after the start of image and sealed with a digest of the whole file. `WithSealedMark` takes just the JPEG and the source, and `IsOurThumbnail` can tell that a file is ours but not whether it is still current. Nothing records the state of the source or what was asked for, so a later run cannot decide to skip anything. The cause is that the mark does not carry enough information.

The mark should also record the source's size and mtime in nanoseconds, plus a digest of the request. Deciding "up to date" then means comparing those with the present source stat and the present request. I don't want to hash the source's content: stat alone keeps the check cheap, and nanosecond mtime catches a plain touch. I read only the first `contract::kUpToDateHeadBytes` of the output and leave the seal alone. Checking the seal would mean reading the whole thumbnail. That is why a thumbnail changed after its mark still counts as current. The header comment has to say so.

In the converter, the mark string has to be built before the skip check, and the source state taken from the input fd at open time. That way, a source that changes during the conversion is recorded as it was before, and the next run picks up the change. The skip comes after `CheckOutput`. If it is taken, it returns before the sweep. So, probably, the first converter into a folder still has to sweep even when its first file is current. The test rows expect that, and I need to look at how the GUI run arranges it. `UnsealedMark` and `MakeThumbnail` callers now pass the state and the request digest.

On this side I add `SourceStateOf`, which uses `stat` and follows links as the converter does. On non-Unix it falls back to QFileInfo with only millisecond precision. I also add `ReadHead`. On Unix it opens with `O_NOFOLLOW | O_NONBLOCK` and fstat-checks that the target is a regular file, so a link or a FIFO in the output's place yields empty bytes and is never current. `IsUpToDateThumbnail` combines the two and delegates to `contract::IsUpToDate`. A missing source means not current. `WithSealedMark` gains defaulted state and digest parameters, so existing test callers keep compiling.

The tests should pin down several cases. With nothing changed and the option on, nothing converts and the box says "3 thumbnails were already up to date." With the option off, everything converts. An edit or an added photo converts only those. A nanosecond touch converts that photo. A change of quality, size or kept dates converts all. The pipeline test helper must stat the source and record the same request digest. It must also stop rewriting `in.jpg` before the whole-program run, since rewriting changes its time.